Building the tests with the compiler's warnings on raises "ambiguous else" complaints wherever a GoogleTest expectation is the unbraced body of an `if`, as in the per-variant checks of `StartUp.OneWalkMatchesMemberByMember`. The test build should compile cleanly, with every check unchanged.

In `OneWalkMatchesMemberByMember`, each variant's expected walk output is checked with `if (variant == N) EXPECT_EQ(walked, ...)`. `EXPECT_EQ` probably expands to an if/else form inside the macro. As the unbraced body of another `if`, that gives the compiler a dangling else to warn about. The code runs correctly, but the warning is noise. If warnings are treated as errors in some builds, which is worth checking, the test file would not compile there. The same pattern appears in the extraction test, so I fix that alongside.

The smallest fix is to brace each `if` body. It keeps one line per variant, and the trailing comments about variant 1 (5 and all behind it) and variant 3 (not solid) stay beside their checks. I could silence the warning with a pragma or a build flag, but that would hide real dangling-else cases elsewhere. I could also rewrite the checks as a table of expected strings indexed by variant, but that is more churn than a warning fix needs. The expectations themselves, variants 0 to 4 and their "Error!\n" counts, must stay exactly as they are. The check is simply that the test builds without the warning and still passes.